The "Kurve aus Bedingungen" dialog always shows the solved polynomial with a comma as the decimal separator. It does this even when the rest of the curve form is set to use a point. The preview should match whatever decimal mark the model currently uses, so the formula the user confirms looks like the one they see afterwards. The hint shown before any condition is entered is also awkward ("für eine Kurve 2. Grades 3 Bedingungen"). It should read as a plain sentence and state how many conditions the chosen degree needs.

Right now Pruefen builds the success message by calling Polynomtext with a hard-coded QLatin1Char(','). The dialog has no idea which separator the model uses, so a user working with points still sees commas in the preview. The model already offers Dezimal(). The clean fix is to hand that character to the dialog when it is built and keep it in a member, dezimal_. Pruefen then passes it to Polynomtext. I prefer this to having the dialog reach back into the model or into a locale lookup, because the dialog only receives a Steckbrief and is otherwise independent of the model. That independence is worth keeping.

The constructor gains a QChar parameter placed before the parent. It defaults to ',' so that any other callers building the dialog with just a Steckbrief keep today's behaviour. A caller that passes the parent as the second argument would no longer compile against QChar, so I still need to check every call site. TKurvenForm::BedingungenKlick is the one I know of, and it will pass modell_.Dezimal().

The empty-list hint is fired when the list is empty, the check fails and the error is ZuWenige. I'll rewrite it as "Bedingungen eingeben: eine Kurve %1. Grades braucht %2." and drop the special "eine" wording for a count of one. I'll also write the condition with !gut instead of comparing against false. A test should open the dialog with a point separator and a solvable set of conditions, then check that the message uses a point. It should also check that an empty list yields the new hint with the degree and the count Grad + 1.